The end-to-end helper that tells the test run where to click currently needs two separate calls. One call works out node positions from the model's picture and description files at a window size the caller supplies. The other call lays the editor out offscreen to find its window size and OK button. The first call works from its own copy of the editor's layout rules, so its node centres can drift from what the real editor draws.

I want a single call, MODEL SOURCE DESTINATION. It should report the window size, the OK button centre, the source and destination node centres, the destination's key, the connection's value and another legal value. All of these should come from the editor itself.

Today `main` has two modes. `page` takes a model, a data folder, a WIDTHxHEIGHT string and two node names. It hands the bitmap and panel file paths to `e2e::planPage`, finds the nodes in the resulting plan and prints `PLAN_` assignments with scaled centres. It also prints the key, the value and another legal value from `e2e::planConnection`. `layout` poses as `q7300-routing` so the right settings file is read, then calls `e2e::probeLayout` for the window size and OK button centre. The run has to call `layout` first and feed its size into `page`. The node positions then come from code that only imitates how the editor scales its page. Any difference in rounding, margins or the one-pixel offset the editor applies to a node square sends the mouse to the wrong spot.

The obvious patch would be to fold the probed size into `planPage`, but that keeps two implementations of the layout. Instead I build the real thing. I construct a `CWinApp` under the editor's name and write `machine` and `local` = 1 into the profile so the editor opens the chosen model in demo mode without waiting on a device. Then I create a `CRoutingDlg` from its template and let events run once. Everything I print comes from that dialog: `GetWidget()` for the size, `okButton->GetWidget()` mapped into the window for the OK centre, and `activeNodes` searched by `GetText()` for the two nodes. The node centres come from each node's `rect.CenterPoint()`. The key comes from the destination node, the value from `IoValue(s)`, and the choices from `PossibleSources`. Push buttons are toolkit widgets with no X window of their own, so an X client cannot find the OK button by itself. Asking Qt in-process is the only reliable way.

There are edge cases to handle. If the window or OK button was not made, or the button is not visible, I fail with a clear message. If either node name is missing, or the source cannot feed the destination, I fail with "cannot feed". That check relies on `Connects`, so I no longer need a separate description lookup. For the other value I keep the rule of `(value + 1)` modulo the number of choices, with 99 when there is only one choice. A message box in this process would block forever because nobody answers it. I therefore install a `MessageBoxScript` and turn every captured box into a failure that prints its caption and text. A wrong argument count or unknown model prints the new one-line usage and returns 2. Afterwards I call `DestroyWindow` on the dialog.

The helper now writes into the settings store of the environment it runs in. That is intended, since the run wants the editor to open on that model. The e2e script should probably do this in its own settings folder, which I still need to check.

Several other places need work. The script that drives the run must switch from two invocations to one, drop the data folder and size arguments, and read the `LAYOUT_` and `PLAN_` values from the same output. `PLAN_NODES` and `PLAN_SCALE` disappear, so I need to check that nothing reads them. `PagePlan` and `LayoutProbe` probably lose their only user, so their sources and build entries should be reviewed for removal. The build target has to link the editor's dialog code and Qt widgets.

A test should pin several things. Running the helper for each model with a known pair such as an analogue input and a destination should print centres that fall inside the matching nodes of a dialog opened the normal way. The printed key and value should match what `IoValue` returns there, and the OK point should hit the OK button. A bad pair should produce a nonzero exit and no box left waiting.